Result sets are most of what crosses the wire between client and application server, and today every Variant is first turned into a tree of CBOR values before it reaches a frame. On receipt the same happens in reverse: the whole frame is parsed into a tree, and only then is the result decoded. For packets of rows this intermediate tree costs time and memory on both sides. Messages should be able to carry their values straight into and out of the frame bytes, with the same wire format and the same error behaviour as now.

Right now a message is a QCborMap. Its Variant entries are produced by encodeVariant and inserted as QCborValues, and then encodeFrame serialises the whole map. On the receiving side, FrameReader::next() runs QCborValue::fromCbor over the body, checks for trailing bytes and for a top-level map, and hands back the map. A caller like RemoteObject::invoke then calls decodeVariant on answer.value(proto::Result). So a large result is materialised twice, once as a CBOR tree and once as Variants.

I want a message type that keeps the plain map apart from a list of named Variant entries, so the entries can be written directly when the frame is encoded. A separate Answer type can hold the parsed map plus an already-decoded result. I am not adding a streaming overload of encodeVariant or making the map lazy. The bytes on the wire have to stay those of the plain map with the entries added, which keeps the server and older readers unchanged. Keeping a QCborMap inside both types means login and the non-result parts of an answer keep their existing handling. Message gets an implicit constructor from QCborMap, so existing roundTrip call sites that build a map still compile.

Writing directly has edge cases. A Variant that holds an object has to go through the ObjectMapper, and nesting has to stay within the limit that decodeVariant enforces. A predicate, writesStraight, lets the encoder pick the direct path only when the only thing that can go wrong is the frame size, and fall back to encodeVariant otherwise. Errors must not change: too large a frame is still ProtocolError, and a value that cannot be sent is tessaro::Exception. On the read side, a result that cannot be read straight from the bytes stays in the map, and resultOf then decodes it with decodeVariant's own ProtocolError. The reader therefore needs to hand out raw bodies, and parsing has to be exposed on its own so decodeAnswer fails with the same messages as next().

ClientConnection::roundTrip has to return an Answer, and its callers (login, RemoteObject::invoke) have to read `.map` and use resultOf. Tests should show that encodeFrame(Message) gives bytes identical to the old path for a range of Variants, including objects and deep nesting. They should check that decodeAnswer plus resultOf equals the old decode, and that a malformed body, trailing bytes or a non-map top level raise ProtocolError just as FrameReader::next() does.